Two gaps in opening databases. A database file of the right kind that carries no identity, because it was made before identities existed or by another program, is never stamped with the kind's identity. Each database kind made on first use also has to ready its own file. We want one shared behaviour for that: reject bad paths, require the directory to exist, create the file owner-only, and never truncate it.

Today OpenMigrated first opens the file read-only. It holds the file's identity to the kind with CheckKind, holds its version to the schema's latest with NewerVersion, and runs `inspect` if one is given. Only then does it open read-write and Migrate. A file with a version but application_id 0 passes those checks, yet it keeps application_id 0 forever. I'll note during the read-only look whether id->version > 0, the id is 0 and the schema has a nonzero id. Stamping happens only after Migrate succeeds, in an immediate transaction that sets PRAGMA application_id. That keeps a refused file untouched, and a failure still closes the db. A brand-new file (version 0) is presumably already stamped through Migrate, so I skip it here.

For first-use preparation I'll add PrepareFirstUse. It rejects paths containing "?" or "#" with a named message. Checking that the directory exists needs DirName (which behaves like Go's filepath.Dir) and IsDirectory (missing or ENOTDIR means false). It then calls TouchFile with O_CREAT and no O_TRUNC at 0600. Tests should pin down that TouchFile never truncates an existing file, the cases DirName returns, and IsDirectory on a file, a missing path and a path through a file.